This page-file test checks its prerequisites in its own way. It skips by hand when mounting needs root, and a failed mount ends in a bare check failure with no reason given. It should follow the same skip-or-fail rule as the other tests and report a clear reason, so that CI and local runs read alike.

Today unwritableFolderSaidOnce tests `mounts && geteuid() != 0` and calls QSKIP directly. After that it wraps `disk.mount(u"size=64k"_qs)` in QVERIFY, so a mount that fails as root gives only the expression and no reason. Elsewhere the mount helper header has a REQUIRE_MOUNT for this case, and password logins are moving to a similar macro. Both are meant to sit on one shared REQUIRE_HERE from "required.h", which probably fails where the environment ought to provide the thing (as root, as in CI) and skips elsewhere.

So I put the root precondition through REQUIRE_HERE with the same message, and the full-disk mount through REQUIRE_MOUNT. That keeps the policy in one place and stops this test from drifting from the others. The case that needs care is a non-root run: the precondition still has to skip there and not fail. This depends on REQUIRE_HERE keying on the effective user, which I still need to confirm in required.h. I keep the `place.mkpath(folder)` step under plain QVERIFY, because that is the test's own work and not an environment need.